The pet panel placement tests depend on a shared fake-screens helper and then overwrite its setup in a constructor. That hides what screen layout the tests actually assume, and it ties this test file to the shared helper. The suite is being slimmed down across several files. This file should stand on its own: it should state its screen layout plainly in one place and keep only the cases worth maintaining, which are first-start placement and the case with no screens at all.

Right now `Placement` holds a `test::FakeScreens` pulled in from a shared header. Its constructor then resets `frames` to a single 0,40,1440,860 rectangle and sets `main` to that rectangle. Whatever defaults the shared fake has, including its `coordinates()`, are invisible from here. I'll define a small `FakeScreens` inside the anonymous namespace that derives from `Screens`. It initialises `frames` and `main` in-class, overrides `visibleFrames`, `mainVisibleFrame` and `coordinates()`, and has a comment saying the primary screen sits at Qt's origin, 1440 by 900. With that in place the constructor is unnecessary, and the shared include goes away. Other users of that header still need checking before anyone removes it.

I'm dropping `StoredPositionOnAVanishedScreenComesBackToMain`. That fits the wider trimming of tests elsewhere in the suite. The no-screen check that followed it stays, and it now sits at the end of `FirstStartPlacesAtTheDefaultAndStoresIt`. A second `Placement none` there still exercises the path where nothing moves and nothing is written.

The layout has to match the old one exactly, or the first-start expectations break: petX 966, petY 56 and `accessoryLayoutV1` true. So the visible frame has to be the same 0,40,1440,860 rectangle. I'm setting the coordinate space to 0,0,1440,900 to match the comment. That value is a choice I'm writing into the fake myself, so I should confirm the expectations still hold with it. The no-screen case has to be able to empty `frames` and clear `main` on its own instance, which works because both stay public members.